Text files shared with Windows programs are decoded by two separate helpers that do the same job: take valid UTF-8 as UTF-8 without its byte-order mark, and anything else as Windows-1250. The INI loader uses one, other code uses the other. The tests for the code-page checks, FitsWindows1250 and IsValidUtf8, sit in the INI test suite. I want one decoder used everywhere, with its tests next to the Windows-1250 code. The tests should also show that overlong or cut-short UTF-8 falls back to Windows-1250 letters rather than being accepted or mangled.

Today TIniFile::Load reads the file's bytes and passes them to DecodeFileText from exchange/FileText.h. The Windows-1250 test file already exercises DecodeUtf8OrWindows1250 with the same three inputs: plain UTF-8, UTF-8 with the EF BB BF mark, and a Windows-1250 encoding of the text. The IniFile test file carries a FileText suite with three tests. One checks what FitsWindows1250 accepts and rejects. One checks that IsValidUtf8 accepts only well-formed sequences. One repeats the DecodeFileText round trips. So the same rule is implemented and tested in two places, and the tests for the code-page helpers live with the INI reader, which only consumes them.

I am keeping DecodeUtf8OrWindows1250 rather than DecodeFileText, because it sits in core/Windows1250.h, which IniFile.cpp already includes. Its name also says exactly what it does. Load switches to it, and both IniFile.cpp and the IniFile test drop the FileText.h include. Whether FileText.h and its source can be deleted outright depends on whether anything else still calls DecodeFileText, which I still need to check. FitsWindows1250 and IsValidUtf8 are probably declared in core/Windows1250.h too, since the IniFile tests reached them with only that header, FileText.h and IniFile.h included. I'll confirm the new tests build with just the Windows-1250 header. The IniFile test's header comment should shrink to say it only covers the INI reader and writer. I also need to check whether kPolish is still used there once the fit test leaves, because the moved test spells out the Polish letters inline.

The moved tests keep their cases: overlong NUL and slash, a surrogate, a code point above U+10FFFF, a truncated lead byte, a stray continuation byte, and Łódź in Windows-1250 bytes, all rejected by IsValidUtf8. The four-byte emoji and real Łódź in UTF-8 are accepted. FitsWindows1250 must still reject ñ, an emoji outside the BMP, and U+FFFD, and accept the Polish letters and plain ASCII with punctuation.

The decoder test becomes a table with a label per case so a failure names the input. Beyond the existing four inputs, it should pin down the fallback. C0 80 is overlong, so it must decode as the two Windows-1250 characters Ŕ and €. "A" followed by a lone C5 is cut short, so it must decode as A and Ĺ. These cases prove the decoder rejects such input entirely and reads those bytes as Windows-1250 letters, instead of accepting them, substituting replacement characters or dropping the tail.